When the forum is set to Generic, the rendered forum HTML currently comes out as phpBB markup. That does not match what the preview page shows for a generic post. The generic rendering should produce the same HTML the preview page's own BBCode conversion produces, so the two agree.

Right now renderForumHtml swaps Forum::Generic for Forum::PhpBB and sends the post through render() with an empty picture source. The old comment explains why: the generic page has no forum fragment of its own. As a result, anyone asking for generic HTML gets phpBB-dialect output, and that probably differs from what the preview page displays. The preview page already has its own conversion, convertBBCode. So for Generic I will return convertBBCode on the post, using programDataDir() and the standard block headers, which I'm assuming are the same arguments the preview path passes. That still needs checking in the preview page code. I will not try to invent a Generic dialect for the forum writer, because that would duplicate the conversion the preview already does.

This means including the bbcode conversion header and the platform paths header. Other forums keep the existing render() path unchanged. A test should check that renderForumHtml for Generic gives exactly the same string as the preview conversion of the same post. It should also check that PhpBB output does not change.